When a program asks for a display mode of the size the desktop already has and gives no refresh rate, the X11 backend should leave the current mode alone, whatever its rate. A user running 800x600 at 75 Hz should not be moved to another 800x600 entry, such as a 60 Hz one listed earlier, just because a program asked for 800x600. An explicit rate should still select the matching mode, and restoring should bring back the user's exact original mode, rate included. The Xvfb tests need to cover this.

The Xvfb suite covers the monitor table, listed modes, and switching a mode and getting it back. `ModeSwitchTakesAndComesBack` checks the restore only by the first CRTC's width and height. That check cannot tell two modes of the same size apart. A backend that swaps the user's 75 Hz 800x600 for a 60 Hz 800x600 would pass it. The needed behaviour depends on refresh rate, so the test has to compare mode ids, not dimensions.

The existing helper, `addOutputMode`, names each mode width x height plus a fixed "_test" suffix and reuses a mode it finds by that name. Two modes of one size would then share a name and collapse into one. I will give the helper a suffix parameter that defaults to "_test", so current callers are unaffected. I will also add an optional out-parameter for the mode id, so the test can compare against what it created. I also need a small helper to read the first CRTC's mode and, when given a mode, set it the way a user would with `XRRSetCrtcConfig`. It should keep the CRTC's rotation and outputs and put the output at the origin, which matches Xvfb's single output. Folding read and set into one function keeps the screen-resources and CRTC-info handling in one place.

The scenario adds 800x600 twice. The first entry uses a 40 MHz dot clock with 1056x628 totals. That works out to roughly 60.3 Hz, not exactly 60, so a requested rate of 60 must still match it. The rate comparison has to round or allow some tolerance, and the test checks that indirectly. The second entry uses 49.5 MHz with 1056x625 totals, which is 75 Hz exactly. It is added second, so it comes later in the list. The test switches the desktop to the 75 Hz mode, then asks for 800x600 at depth 32 with rate 0. The CRTC must still show the 75 Hz id. This is where a "first listed mode of that size" policy would fail.

The test then asks for 800x600 at 60. It expects the 60 Hz id, so a matching current size must not block an explicit rate. After that, `changeDisplayMode(nullptr)` must bring back the 75 Hz id, not just the size. This pins down that the remembered original is the real starting mode. It also covers the earlier call that kept the mode: that call must not leave behind state that makes the later restore pick the wrong entry. How the backend records the original around a no-op request still needs a look on my side.

Cleanup matters because other tests share the server. I restore the desktop mode captured at the start before deleting the 75 Hz mode from the output and destroying it, since the server probably refuses to remove a mode that is in use. The "_test" 800x600 mode is left in place. Other tests may create or reuse it through the same name lookup, so removing it could hurt them.

On the backend side, the selection step needs to prefer the current mode when its size matches and no rate was asked for, before it falls back to scanning the list. Requests with a rate keep the existing matching. This fits the surrounding restore work, where changes are made under a lock shared with the signal watchdog. A request that changes nothing should probably skip the switch altogether rather than reapply the same mode.